Posting an automated pair still reports the posting engine's outcome as a plain message string, where an empty string means success. Other bookkeeping routines now report through the project's shared success-or-error result. This one should do the same, so failures come through one consistent channel. The refused-pairs list should keep showing the engine's message text.

Today lancarLinha returns a QString that is empty on success and carries the engine's message otherwise. In Lancar, each pair runs inside a TTransaction savepoint. The contaD line is posted first, and the contaC line only if that came back empty. An empty string commits the pair; anything else rolls it back, counts it as ignored and appends the text to recusados. The engine's IntegrarMovimento now returns a Resultado<void>, as the year-end transfer code shows. So I change lancarLinha to return ::Resultado<void> and update its header declaration. The global qualifier is needed because the class has its own nested Resultado for the run's summary.

The control flow in Lancar stays exactly as it is. The second side is tried only if the first succeeded. Only a fully successful pair commits. On refusal I take erro().texto, so the recusados list keeps the same wording. Database faults still raise rather than come back as an error, and the header comment stays truthful about that. Inside lancarLinha, every return point probably needs converting, including any early refusal that returned a message directly, and each one still needs a look. A test should check three cases: a pair refused on its first side never tries the second, a pair refused on its second side rolls back both, and the engine's message appears verbatim in recusados.